The game now keeps more in config.dat than vondconfig knows about: a display mode, a wide-screen switch, a remembered window size, a window scale where 0 means "largest that fits the desktop", and controller button bindings for eight actions. vondconfig can neither show nor change any of these. It even rejects a scale of 0 and prints 0 as 1. A fresh default config should pick the automatic scale and display. Users need to see, set and reset all of this by name, and to get a list of the controller input names they can use.

Today the tool's field table stops at window_scale in byte 26. describe takes a single byte value, and show prints every field in a 14-wide name column. For SCALE it prints `v > 1 ? v : 1`, and set accepts only 1 to 8. The settings header now defines the bytes after 26: display_mode at 27, wide at 28, a little-endian window width and height at 29..32, and eight pad bindings at 33..40. It also gives window_scale 0 the meaning "largest that fits". Showing 0 as 1 is therefore wrong, and there is no way to set it.

Most of the new fields fit the existing pattern. wide is an ordinary SWITCH. display_mode gets its own kind, with the words classic, sharp and auto mapped to the DisplayMode values. Any other stored byte shows as auto with the number, although the game treats anything that is not sharp or auto as classic. The pad fields get a PAD kind and a name table indexed by PadInput. Its entries from Misc1 to Touchpad cover the SDL buttons the enum does not name, and only slot 0 is empty. I also add the short aliases LT, RT, LB and RB. Lookup returns PAD_NONE for "none" and PAD_DEFAULT for "default", and -1 when the name is unknown, which the existing bad-value path in set reports. When describe shows a default binding, it looks up pad_default_bindings at the field's byte minus 33 and adds "(default)". That way users see what the button actually does. Stored values that are out of range or hit an empty name, PAD_NONE's 255 among them, print as "none" with the raw number.

The window size is the awkward one. It spans four bytes, so describe has to take the whole buffer rather than one byte, and every caller changes with it. I considered letting users type WxH, but the game writes this itself when the window is resized at shutdown. The only useful thing a user can do is forget it, so set accepts only "none". The field row points at byte 29, and set writes v there. More important, set clears all four bytes 29..32 whenever it sets window_size or window_scale. Otherwise a kept size would keep winning over a newly chosen scale when the window is created, which would be confusing.

Scale parsing becomes "auto" or 0 through 8, and "auto" shows with its meaning. The error text still says 1 to 8 alongside auto, since 0 is just auto by another name. default_config sets byte 26 to 0, byte 27 to DISPLAY_AUTO and byte 28 to 0, so a fresh file gets the automatic scale and a 4:3 display. The name column widens to 17 so "pad_switch_weapon" lines up. A "pad" subcommand lists the usable names plus default and none, and the usage text mentions it.

Edge cases: an old 47-byte file has zeros in 27..40. That reads naturally as auto display, not wide, no kept size and default bindings, which is what I want. For the display and window_size cases, I rely on v staying negative when no word matches. I should check how v is initialised before the switch.

Tests should pin these down. Setting window_scale to auto and to 3 both zero bytes 29..32. "set window_size 800x600" is rejected. "set pad_fire lt" stores 22, and "set pad_fire default" shows "RightTrigger (default)". A stored 255 shows "none (255)". show lists the new rows in 17-wide columns. The defaults write 0, 0 and 0 at bytes 26..28.